When a player aims a ground-targeted skill, only a special cursor shows, with no indication of the area the skill will cover. A marker on the ground should follow the pointer, sized to the area the skill actually affects, so players can see what a sweep will hit before casting.

The skill-level records expose per-kind values through GetLevelValue1 to 4, but nothing says how much ground a use aimed at a point covers. The screen code that will draw the marker needs one number it can ask any level record for, without switching on kinds itself. I'll add a virtual AreaRadius on the base level record that returns 0, and override it in the derived class. Among the ground-aimed kinds only the sweep (kind 4) hits around the point, reaching amount3. The recall (kind 0) puts units on free spots near the point, and the auras reach around their owner, so those stay at 0.

Returning 0 for "no area" lets the caller fall back to a default marker size and still mark the spot. The test should walk every kind, fill the amounts with distinct values, and expect 30 for kind 4 (amount3 set to 10×3) and 0 for every other kind.